The league loader's quick readers (whole games taken straight from the read buffer, plain numbers parsed the fast way) are checked against the general line-by-line readers. Today those checks can only get at the general path by feeding it different bytes: CR LF files rewritten to LF or to lone CRs, on the belief that the quick path never takes them. The comparison is therefore not on the same input, and it would quietly become meaningless if the quick path ever learned other line ends. Tests need to load the very same bytes with the quick readers switched off, while normal loading stays as it is.

Right now `FileReader::field()` tries `quickField` and `decimal()` tries `quickDecimal` before falling back to `readField` and `readDecimalLine`. `readScoresFile` reads nearly every game straight from the buffer through `QuickGames` until it hits an empty slot. There is no way to ask for the general path. So `GamesFromTheBufferReadAsLineByLine` strips the CR from every CR LF to make an LF copy and loads that as the "line by line" side. `OddLineEndsReadAsTheGeneralReaderWherever` goes further: it turns every CR LF into a lone CR, or into a lone LF when the text holds "\r\n\n". It also has to assert that "\r\r\n" and "\r\n\n" never both appear, because either choice would otherwise merge line ends.

That setup has two weaknesses. The two sides read different bytes, so a difference in how the general reader treats CR LF against LF or CR is mixed into what should be a check of the quick readers alone. More importantly, the test only works while the quick path rejects non-CR-LF files. If that ever changes, both sides take the quick path and the test passes without testing anything. The byte rewriting is a workaround for a missing switch.

I'll add a small `QuickReaders` enum (on, off) next to the loader declarations. `loadLeagueFile`, `loadLeagueFromMemory` and `loadLeagueFileCollect` each take it as a trailing parameter that defaults to on, so every existing caller is untouched. `readLeagueSet` passes it into each `FileReader` it builds, and `FileReader` gets an explicit constructor that stores it. When it is off, `field()` and `decimal()` skip the quick number parsers. `readScoresFile` reads `in.quick()` once and skips the buffered game reader unless that is true. I prefer this to a global or test-only hook: it stays per load and needs no reset between tests. It also covers both quick readers at once, so the number readers and the game reader are held to the general one by the same knob. The cost is that the reader header now includes the league files header for the enum. I need to check that this doesn't create an include cycle, since the loader side probably includes the reader too.

The edge cases are the ones the tests already exercise: odd line ends in each of a game's four lines, falling on either side of the 64-byte boundary the quick reader scans by. There are also games that damage the file or shift its lines, and empty slots after which games go into `spare`. With the switch, all of these reach the general reader unchanged. That includes the "\r\r\n" and "\r\n\n" shapes that previously forced the `toCr` choice and its assertion, which can now go.

In the tests, `readBothWays` stops building `lf` and loads the same `GOLF.SCR` twice, once with the default and once with quick readers off. `OddLineEnds` writes the CR LF text once before the loop, then loads it with on for one way and off for the other. Both comment blocks need rewording: the general reader now reads the same bytes, not an LF or lone-CR copy.

The tests should pin down that for identical bytes, the quick and general paths produce the same message texts in the same order and the same stored record. The existing per-player comparisons in `readBothWays` should also keep holding. That holds across the large mixed file, the many small damaged ones, and every odd line end in every line position around the 64th byte.